Code-page conversion is slower than it needs to be on hot paths. Checking whether a buffer is valid in a single-byte code page looks up every byte even when the page accepts every byte value. Counting the wide units that a double-byte buffer needs also runs through a conditional step on every byte. The pair-validity table lives in a bit-packed vector, which makes each lookup slower. These paths should get faster, and their results must stay exactly the same for every code page and input.

At present, IsValidSequence for a single-byte page walks the buffer and checks singleValid for each byte until one is invalid. Yet many single-byte pages mark all 256 bytes valid, so that walk can only ever return true. Decode already fills singleValid from the strict bit table. While doing that, it can note whether any byte is invalid and store the answer in a new allSinglesValid flag on CodePage. IsValidSequence can then return true at once when the flag is set. Otherwise the existing loop runs, so pages that have invalid bytes behave exactly as before. The flag starts false, so a page built some other way simply keeps the slow path.

pairValid is a std::vector<bool>, and each access has to unpack a bit. I am switching it to std::vector<uint8_t>. The assign from the bool vector still compiles, because bool converts to uint8_t. Anything that reads pairValid as a truth value works unchanged. Code that writes to it, or takes references to its elements, probably needs a look elsewhere in the project.

In DoubleBytesToWide's counting pass (unitCapacity == 0), the ternary step of 2 or 1 becomes a computed bool added to 1. The condition stays the same: leadIndex nonzero, at least two bytes left, and next[1] not zero. This lets the compiler avoid a branch. Tests should confirm that IsValidSequence agrees with a per-byte check on pages that have invalid bytes and on pages that have none. They should also confirm that the counting pass matches the real conversion, including a trailing lead byte and a lead byte followed by 00.